The dialog's unit tests have grown hard to maintain, and they miss some behaviour. Every fixture has to keep its own hand-written list of dialog controls in step with the resource file. The start-up checks and the input-check cases are long runs of copied blocks. Some behaviour is not pinned down at all: choosing a preset from the menu, the range given to the progress bar, and the status line after a run that is refused before its first item. The tests should become shorter and table-driven, cover these gaps, and still report clearly which case failed.

Right now every test builds its CRecordingDialogView from a kControls vector that lists each control ID, and the batches test keeps a second copy of that list. Whenever the dialog gains a control, both lists have to be updated. I want the recording view to work with no list at all, so the fixtures and the local CSlowWindow can default-construct it, and CSlowWindow no longer needs its inherited constructor. The recording view has to change with this. It should accept any ID it is asked about, and it probably needs to record the progress bar's upper bound so I can check that SetProgressRange(1000) reaches it.

UnusableSourceAtStartUpIsReportedAndTheDialogGoesOn is currently three nearly identical scoped blocks followed by a browse scenario. I'll turn it into a table of stored source, whether making the trash folder fails, the expected box and the expected source text, and loop over it with SCOPED_TRACE on the box text. Each case types C:\Trush into IDC_TRASH before starting, as if an earlier start had left it there, and then checks that the field is empty afterwards. That makes "no stale trash folder shown" an actual assertion, not something that only holds because the field started empty. IDC_REMOVE_FILES being enabled becomes a check in every case. At the end I check that m_madeFor holds only C:\Work, so the gone source never triggers an attempt to make a trash folder. The browse-failure part of the old test moves into the browse test.

ChecksRunInOrderWithTheirTextsAndFocus becomes a table too, this time of source, kind, box and focus target, where 0 means the focus stays put. I reset m_nFocus to 0 before each case. Without that, a focus left over from an earlier case would leak into the next one. The timestamped folder has to be inserted before the loop, and the blank extension has to be typed before the loop, so the last two cases reach the extension and folder-name checks. The trimmed source is still asserted. I add that nothing was recorded in m_madeFor, since a refused run must not create a trash folder. I'm dropping the m_strExt "left as typed" assertion from this test.

TheTrashFolderFollowsTheSourceAsTypedWhenARunStarts overlaps the confirmation test heavily. I'll merge the two. The store holds C:\Work while the field holds D:\Other, so each of the Yes, No and Cancel answers checks that the question names D:\Other and D:\Trush. Afterwards m_madeFor should read C:\Work followed by D:\Other three times, and IDC_TRASH should show D:\Trush. The trash-failure and long-list tail of the old test stays where it is.

The browse test gains a second pick, made while trash creation fails. It must show "Error|Cannot create folder C:\Trush", set the source and blank the trash field. The print/go/stop test gains the presets. For kPresetMplab and kPresetCpp in turn, I type over the extension, send ID_PRESET_MPLAB or ID_PRESET_CPP, expect OnCommand to return true, and expect the field to hold the preset text exactly. I rename the test to match.

In the redraw test I assert the progress upper bound. I also add a final OnBegin/OnEnd pair with no items and expect IDC_STATUS to be empty, because a run refused before its first item should not print a "Done" line. I drop the OnStop tail from the slow-window test. The pane-equals-log assertion there is probably already covered by the end of the redraw test, but the final progress position is not asserted anywhere else among these tests, so I should confirm it isn't needed before removing it. In the batches test, CTrashServices can then derive from CVelmoraServices and override only the trash and open-folder hooks.